When the status panel's caption is too wide, it is cut in the middle, so a trailing count such as "226 of 5000" can lose digits or disappear. During a long install that count is what tells the user how far along things are. The count should always stay whole, and the file name before it should shorten instead. Captions without a count should be cut as they are today.

StatusPanel::paintEvent currently passes m_caption straight to fontMetrics().elidedText with Qt::ElideMiddle at the text rectangle's width. A middle cut keeps both ends partly, so with a caption like " file0225.zip    226 of 5000" the ellipsis lands near the middle and can eat into the count. I want the count to be fixed and only the text before it to shrink. I'll match a trailing whitespace-plus-"N of M" with a regular expression anchored at the end. If there is no match, or the caption already fits, the middle-cut result is returned unchanged. Otherwise I measure the count, give the rest of the width to the prefix, elide that prefix on the right, and append the count. The room value is clamped at zero. I'm putting this in a free function declared in the header, so paintEvent calls it and a test can reach it without painting.

The test should check four things. A caption at two thirds of its width still ends with " 226 of 5000" and contains an ellipsis. The result fits within that width. A wide width returns the caption whole. A path without a count gives exactly what the ElideMiddle call gives.